Two things about drives come out wrong today. First, free space counts the blocks a file system keeps for root as free. GetDiskFreeSpaceExA's total free bytes therefore runs ahead of what df shows as "Avail", and on a large disk the gap is hundreds of gigabytes. Free space should be what an ordinary user can actually write. Second, the drive table decides whether a path is a device or a folder only by whether it lies under /dev. A folder such as /dev/shm should be a ready fixed drive, and a block device node elsewhere should be treated as a device.

SizesOf takes statvfs figures for a real drive and fills three byte counts. The unit is f_frsize, or f_bsize when that is zero. Total is f_blocks times the unit, free is f_bfree times the unit, and available is f_bavail times the unit, each through a saturating multiply. GetDiskFreeSpaceExA hands available to the caller and free as the total free bytes. The trouble is that f_bfree includes the blocks reserved for root. Anyone comparing our figures with df sees more free space than they can use. Being root does not really change that for the programs we serve, so I want one "free" that matches df's Avail for whoever asks.

I could simply point lpTotalNumberOfFreeBytes at available and leave the struct alone. A Sizes that still carries a free field meaning something nobody reports would invite the same mistake again, though. So I drop available, define free as f_bavail times the unit, and report it in both slots. For fixture drives free was already set equal to available from freeBytes, so they read the same as before.

To test the arithmetic without a real volume, I lift the statvfs-to-Sizes conversion into its own function, SizesOfVolume. It goes in volumes::detail next to a Sizes struct moved into the internal header, which then needs sys/statvfs.h. SizesOf just assigns its result. The cases to pin down are these: an 8 TiB volume of 4 KiB blocks with a reserve, where free must follow bavail and not bfree; f_frsize of zero, which falls back to f_bsize; a full volume reporting zero; and all-ones block counts, which must saturate to UINT64_MAX rather than wrap. The unit stays at least 1 when both sizes are zero.

The table side is about TableEntry's device flag, which today means "under /dev". I want it to follow what the path actually is. A directory is a folder wherever it lies, so /dev/shm with a name becomes a ready fixed drive that opens. A block device node is a device even outside /dev, not ready and with an empty root when unmounted. A path under /dev that does not exist yet, such as a stick not plugged in, must still count as a device that is not ready, not as a missing folder. The resolution code that reads the flag probably needs a stat on the path to decide this, and I still need to look at where the flag is consumed.

The test for this has to cope with its environment. /dev/shm may be absent, and mknod of a block node usually needs privileges the test run may not have. So I build the table from whichever of those exist, always include /dev/sdb9 as the absent device, and check each drive only when its case could be set up. That needs sys/stat.h and sys/sysmacros.h for mknod and makedev, and the internal header for SizesOfVolume.